Measuring a rich text for table cells is too slow. When full measurement is requested, every text is laid out at its natural width and then again at a long series of ever narrower widths, although most cells only ever ask about the natural layout or one or two wrapped ones. I want the narrower layouts measured only when a width actually needs them. The answers must stay exactly what the full series gives, even when the same document measures other texts in between. Copies of a measurement should share whatever has been measured rather than repeat the work.

Today `TextFrameInformations::set` does all the work up front. It lays out the html unwrapped and records the natural layout. If `measureAll` is set, it keeps setting the text width to `probe - 1` and records a new `TextFrameInfo` whenever the height grows. Otherwise it narrows the last entry's width. The probe either jumps to the ideal width or steps down by `m_pixelStep`, and the loop stops at a probe of 10 or below, or once more than 5 lines are reached. `sizeForMaximumWidth` then scans the vector for the first valid entry whose width fits under `maxWidth` and whose `m_maxWidth` lies above it. If none fits, it falls back to the last valid entry. Each text pays for all those layouts whether anyone asks or not.

I will keep the same search but make it resumable. The document, text, probe, last ideal width, last height and a done flag move into a small `Series` struct. `start` does the natural layout and then keeps stepping until a second entry exists. Nearly every request needs the natural layout's narrowest width, and that width is only final once the next line count appears. `step` is the old loop body, run once. `measureFor(maxWidth)` runs the old scan. A match on an entry that is still the last one, while the search is not done, cannot be trusted, because its width may still shrink. In that case, and when nothing matches, it steps further. It returns an index once the match is final, or -1 when the search is done without a match. The fallback to the last valid entry in `sizeForMaximumWidth` stays as it is, so the answers match the eager series.

The hard part is the document. Between two requests the same `QTextDocument` may have measured other texts, so its content and width no longer belong to this series. On the first extra step of a request, `measureFor` calls `layOutHtml` again at `m_probe - 1` and tells `step` the document is already laid out. Later steps in the same call only change the width. This assumes the document keeps its settings (font, paint device and so on) while measurements are still asked for. The header comment has to say so, and it should also say that the document must outlive the measurements.

`sizeForMaximumWidth` is const but now measures. So the series sits behind a `std::shared_ptr`, and the default copy operations share it. The hand-written `operator=` and the `std::swap` of members go away. `swap` just swaps the pointer. `set` with the same text only updates the document pointer. A new text gets a fresh series, so existing copies keep measurements of the old text. `layouts()` can no longer be an inline accessor. It has to finish the search first, which I can do by asking `measureFor` for negative infinity, a width that no entry serves. `m_pixelStep` is copied into the series at start, so a change to the static mid-search does not mix step sizes.

Edge cases: an empty text produces no entries, and `sizeForMaximumWidth` returns an empty `TextFrameInfo`. A negative width still returns the front entry without measuring further. A natural width of 10 or less marks the series done right away, as the old loop never ran. Without `measureAll` the series is done after the natural layout.

The test should measure several texts on a reference document with `layouts()` and compare every field for many widths. It should cover each layout's width, half a pixel either side of it, just under `m_maxWidth`, and extremes such as -1, 0.5, 5 and 1e9. It should ask each width both on a fresh measurement and on one measurement queried widest first and narrowest first, and measure another text on the same document before every query. A copy taken before the queries should end up with the full set of layouts.